The app tracker tests repeat the same setup and lookup boilerplate everywhere. Every test spells out full bundle identifiers and display names to launch an application, opens its windows one call at a time, finds entries with nested `find(idOf("com.example.…", …))` calls, and follows each forced refresh with a separate settle. This noise hides what each test checks and makes new tests tedious to write. The observer, event and pass suites should read tersely while asserting exactly the same behaviour. Two closely related title-change tests in the observer suite should become one scenario.

The tests already share a fixture with `launch(bundleID, name, activate)`, `open(pid, title, bounds)`, `idOf`, `find` and `settle()`. Every test application follows one pattern. Its bundle ID is "com.example." plus a lowercase name, and its display name is the same word capitalised: Editor, Browser, Helper, Hidden. The observer suite's `SetUp` launches the editor, opens two windows, then launches the browser and opens its start page, all spelled out in full. Lookups repeat the full bundle string each time, and every forced pass is written as `tracker->forceRefresh()` followed by `settle()`.

The duplication exists only because the helpers are too low-level for how the tests use them. I will add a fixture method `app(name, titles, activate)` that builds "com.example.<name>", derives the shown name by uppercasing the first character, launches, and opens one window per title. The `activate` default of true is passed straight through to `launch`. I will also add a `tracked(name, pid, window)` lookup that takes the short name, and a `refresh()` that forces a pass and settles. The events and pass suites call `idOf("editor", editor)`, so `idOf` should probably take the short name as well, with its implementation still needing a look. `startWithEditorAndBrowser` collapses onto `app` in the same way.

I considered a plain table of bundle ID and name pairs instead. But the naming rule is already uniform across every test, so deriving both strings from one word is simpler and removes a source of typos. One edge case matters. Several tests need the `WindowID` that `open` returns, such as `first`, `second`, `tiny`, `a` and `b`. Those tests must still call `app("editor")` with no titles and then `open` each window themselves. `app` only helps when the window IDs are never referenced afterwards, as with the browser's "Start Page" in `SetUp`. Custom bounds also stay with `open`, as for the browser placed on the second display. The `toupper` call has to cast through `unsigned char`, and the headers `<cctype>` and `<initializer_list>` need including.

In the observer suite I am also merging two tests. `GroupedTitleChangeOfAnyWindowRetitlesTheApplicationEntry` and `UnusableTitleChangesFallBackToAThrottledPass` both start, settle and look up the same grouped editor entry. The merged test first renames the back window and checks that the entry's title changes with `titleFreshFromFastPath` set. It then asserts that no refresh is pending, which proves the usable notification needed no pass. Only after that does it feed the unusable notifications. One subtlety is that the remembered `title` is now captured after the rename, so the baseline is "Back window renamed". The later assertions that the title stays put still hold, because nothing in between is meant to retitle the entry.

The same treatment applies across the events and pass suites. The two activation tests in the events suite fold into one in the same spirit. In the pass suite, `reusePID` gains a home in the fixture, and the repeated grouped and ungrouped rebuild becomes a small lambda.

This is a refactor, so apart from the new assertions in the two merged tests, every expectation should keep its meaning. The tests I will rely on are the existing ones. Generation counts such as `before + 1` in the grouped-destruction test must still come out the same. `tracked` must return the same shared entry pointer as before, so that identity comparisons like `EXPECT_EQ(tracked("editor", editor), entry)` stay meaningful.